Applying cached updates through the update-SQL object is slow. Every row's statement runs inside a save point, which costs extra round trips per row even when the statement obviously touches a single row, such as a one-row INSERT ... VALUES or an UPDATE/DELETE keyed on the whole primary key. Those statements should run without the save point. The guarantees must stay the same: a statement that changes no row or several still fails with "Update failed" and leaves the data unchanged, including when an error handler skips it and the apply continues. Anything uncertain should keep the save point.

Today TKxUpdateSQL::ExecSQL prepares the statement for the update kind once and then wraps every execution in a TKxSavePoint. If RowsAffected() is not 1, it rolls back to the save point and raises "Update failed". That is correct for any statement text, but it adds two statements per row around the real one. For the common case, where the UPDATE or DELETE names every primary-key column with an equality to a parameter, or the INSERT has exactly one VALUES row, the statement cannot change more than one row. A miss therefore changes nothing and there is nothing to undo.

My plan is to decide from the text alone, conservatively, and only once per statement. A pure function, KxChangesAtMostOneRow, takes the SQL and a lookup that returns a table's key columns. It needs no DBMS, so the tests can cover its grammar directly with a fake lookup. ExecSQL caches the answer per kind in an optional that SQLChanged resets, and creates the save point only when the answer is false. The real lookup uses SQLPrimaryKeys. I am moving the code that does this out of DescribeLiveTarget into KxPrimaryKeyColumns, with an optional schema, so both callers share it. I prefer this to asking the driver for row counts ahead of time, or to dropping save points entirely. Parsing is cheap and done once, and a "false" answer simply means the code behaves as it does today.

The rules need to lean towards doubt. An INSERT with two VALUES rows, an INSERT ... SELECT, or a trailing second statement returns false. A trailing semicolon alone is fine, and so are literals that contain ';' or parentheses. For UPDATE or DELETE, the WHERE clause has to be a top-level chain of AND that sets every key column equal to a bare parameter, in either order. The column may be qualified by the target table or schema, and quoted names and case-insensitive matches count. Other AND terms may be anything, even a parenthesised OR, because they only narrow the result. The answer is false for half a composite key, a top-level OR, BETWEEN (whose own AND must not be read as a conjunct), an expression such as ":OLD_id + 1", a comparison other than equality, a column qualified by another table, a missing WHERE, a comment, a table without a key, a multi-table UPDATE, RETURNING, WHERE CURRENT OF, an unterminated string, a SELECT, and empty text.

MariaDB has a catch. By default it reports the rows an UPDATE actually changed, not the rows it matched. Writing the values a row already holds would then count 0 and be refused. The connection has to ask for found rows, and I want a test on both DBMSs that pins this down. It should cover a key statement and a non-key one, both writing unchanged values, which must still count as one row. It should also check that a provider statement through PSExecuteStatement reports matched rows.

The second risk is the handler path. Without a save point, a keyed UPDATE that misses because its row was deleted underneath must still leave everything untouched. When the handler returns uaSkip, the apply should carry on in the same transaction. The test edits three rows, appends an INSERT on an existing key, and deletes row 2 behind the cache. Inserts are applied first, so two skips are expected: the insert for id 1 fails, then "2: Update failed" for the missing row. The table should end with rows 1 and 3 carrying their new values, and updates should still be pending.

The parameter handling changes alongside this. AddColumnParam now reuses TParam items through a sink instead of appending fresh ones, and it reuses a member buffer for the column value. A kept statement whose parameters stay bound could therefore leak a previous row's length or nullness. A write-back test with alternating nulls and text of different lengths should pin that down.